When keys arrive faster than the completion pause, the open list keeps showing the rows computed for older text. Those rows no longer fit the word being typed, and the selection jumps back to the first row whenever an answer arrives. A row that matches the typed text exactly, such as the value `false` after typing `false`, still takes Return or Tab and writes nothing, so the user gets no line break. The list should always fit the word at the caret, keep the user's selection, and let the editor have the key when accepting would change nothing.

Today `textDidChange` keeps the popup open while it is visible and the caret stays at or after the anchor, and then it waits for the pause's request. Until that answer comes, the rows on screen belong to the older text. The existing test says this outright: after the burst it asserts that "the rows of the older text are on screen". `show` always calls the popup with row 0 selected, so every answer that arrives undoes a Down the user pressed. An explicit request with a single item and direct insertion on calls `insertCompletion` unconditionally, even when the item is exactly the text already typed. That produces an edit that changes nothing and still costs a step of undo.

I want the rows on screen to always be the ones the engine would give for the text as it is. Asking the engine on every key is what the pause exists to avoid. Hiding the list on every key makes it blink while the user types a word. Instead, I keep the last answer: its items, the word it was filtered by, the caret, the text length, and a bounded slice of the caret's line on either side. While the edit only extends the word that answer was computed for, I narrow its items locally with the engine's own rule, a label beginning with the word in any letter case. After any other edit I hide the list until the answer comes. Typing a colon after the key, or deleting below the answer's word, counts as another edit. Backspacing back to exactly the answer's word still narrows. Where the engine narrows by something other than the word, as for a `$ref` value, or where the result is incomplete, I record no word, so the list simply waits hidden.

For the selection, I remember the selected row by its label and its kind. Under an operation, `requestBody` is both a property and a snippet, so the label alone is ambiguous. `show` needs to pass the found row to the popup, which means `CompletionPopupController::show` gains a selected-row argument that falls back to 0 when it is out of range. A snippets-only list has to stay snippets-only while it follows the typing, and `hideCompletion` must clear the stored answer and the held selection.

Next, a row whose writing would leave the text unchanged is not an acceptance. The accepting key closes the list and goes to the editor. A list whose only row is such a row closes by itself in `show`. The direct-insert path skips writing when that is the case. Results computed for one caret must not be shown at another, for example after Left or Up moves the caret before the pause ends.

The header comment describes the popup's behaviour and needs rewriting to match. `selectionDidChangeWithoutEdit` and `textDidChange` should test whether the list is open rather than whether the popup window is visible, since the list can now be open yet hidden while it waits.

For tests, the old scenarios gain an expected visibility after the burst. When the list is visible, every shown label must start with the opening plus the burst, and the list must close with a non-automatic key. A new fixture over a small description should cover four things. First, Return, keypad Enter and Tab after `deprecated: false`, `type: string` and `format: date`, in paused, burst and Ctrl+Space modes, must produce the editor's newline or two spaces, and Ctrl+Space must not bump the text revision. Second, a per-key visibility pattern through bursts, with the shown labels equal to the engine's labels for the current text. Third, caret moves that leave only the editor's line break on Return. Fourth, keeping the selected `requestBody` by kind, and keeping a snippets-only list, across narrowing, across the pause, and at acceptance.